The scalar decipher path is slower than it needs to be. That matters more now, because a vector kernel may soon be allowed to encipher only and leave deciphering to the scalar path. Two costs stand out. Each code takes two dependent table lookups before the first stage's inverse. Each line's parser also branches on every digit, even though almost every line is canonical. I want scalar deciphering to be faster while giving exactly the same plain text. It must still reject the same non-canonical lines: bad line endings, non-digits, and values over 255.

In the inner loop of Decipher, each code now goes through the fold's inverseTail column and then through inverse[1] before c2 is subtracted. Those are two lookups in a chain. The fold is already computed per position, so it can just as well hold the composition of the two, a column that maps a code directly to its stage-one value. The loop then does one lookup, a subtraction, and the inverse[0] step. I need to check that FoldFor's result carries such a column, here called toStage1. If it does not, it has to be built where inverseTail is built. That is probably a cheap pass over 256 entries, and it is spread over a whole run of codes.

ParseLine today returns false at the first non-digit or at any value over 255. That puts a data-dependent branch on every digit of every line, when nearly all lines pass. I would rather keep the line-ending check as an early return, since it is one test per line. After that, the parser reads all the codes and ORs together a flag for each failure. Subtracting '0' as unsigned makes characters below '0' wrap to huge values, so a single "> 9" test covers both sides of the digit range. The largest sum of three digits is 999; a non-digit can wrap the unsigned sum, but that code is flagged anyway. One cost is that codes is now written even for a rejected line. That is fine only if callers ignore codes when the result is false, and I should confirm that in DecipherLines.

Tests should compare the new decipher output with the old two-lookup result over many positions and keys. They should also put '/', ':', spaces and letters in each digit position of some line. Values 255 and 256 are needed, along with a bad CR or LF. Each case should check that the line is accepted or rejected exactly as before.